The shared ledger code only knows receipts and payments for a chosen owner. It cannot yet serve the "other" receipt and payment ledgers, where the party is a name typed on the row. Those rows must also name an office and a person (the payee or payer). Saving should refuse a row with no office ("请选择管理处") or no person, and put the focus on the field that is missing. A name made only of blanks should not count as a name. The new row should show its office at once. Some of these ledgers treat 摘要 and 备注 differently on insert and on change than the owner ledgers do.

Today CheckLedgerSave stops after the amount checks. Nothing in it looks at an office or a person, because owner ledgers get their office from the chosen owner and do not require a person. LedgerEntry carries no office at all, so LedgerRowFromEntry cannot fill the row's office and officeName. A freshly added row in an office-listed grid would therefore show a blank office until the next reload.

For the other-party ledgers, the policy needs to be able to ask for an office and a person. I will follow how choosePartyMessage already works, a message string on LedgerPolicy, and let its emptiness mean the check is off. That keeps owner policies unchanged without any new boolean. If both are missing, the office is checked first, then the person. The person check uses entry.person.hasCode(), so a typed person with no code fails, which I think is right for these forms. The LedgerFocus enum gains Office and Person so the tab can send the focus to the right place. For the office that means the host's office picker, since it lives outside the tab.

The entry now carries officeCode and officeName, taken from the host. LedgerRowFromEntry copies both onto the row, so the grid can show the office right after an add.

For the party name, LedgerPartyValue currently returns entry.partyName exactly as typed when there is no party table. Blanks around a typed name would be stored, and a name made only of blanks would look non-empty. I will trim it there. I will also make UpdateLedgerRecord use LedgerPartyValue instead of reading entry.partyName directly. That way insert and update store the same value, and the rule lives in one place. Whether the emptiness check on the name goes through the trimmed value still needs a look higher up in CheckLedgerSave.

The text rules differ between the two new ledgers. Other receipts trim 摘要 to null on insert, while their 开票号 and 票据号 stay as typed. Other payments trim all three. I will add an optional insertSummary that falls back to insertText, so existing policies keep their current behaviour. On update, 摘要 and 备注 were hard-coded to AsTyped. They become changeSummary and changeRemark on the policy, both defaulting to AsTyped, so owner ledgers write what they wrote before. The other fields in the update stay AsTyped.

Tests should cover these cases:
- A policy with chooseOfficeMessage set and an empty officeCode returns that message with Office focus.
- A set person message with no person code returns Person focus.
- With both messages empty, the result is nullopt as before.
- LedgerPartyValue trims for a named-on-row party and returns the id for a party table.
- An update on a policy whose changeSummary is TrimToNull stores NULL for a blank summary.
- An owner policy's update still stores the summary as typed.
- LedgerRowFromEntry carries the office code and name.